When several accounts are watched, one slow or unresponsive mail server stalls the whole checker. Each account's POP3 session runs on the windows' thread, and accounts are checked one after another, so the windows freeze and every other account waits until the slow one finishes or times out. I want each account's check to run independently. A slow server should hold up neither the interface nor the other accounts, and each account should be announced as soon as its own check ends. Seen messages, failures, sign-in prompts and the rows read before a failure must behave as they do today.

Today TMailCheck creates its TPop3Session with itself as parent, on the windows' thread. Check calls Connect directly, and the whole session (log-in, STAT, filling the table, log-out) runs inside that call. SessionConnected fills m_list, emits Filling and Checked and calls Judge, which asks the session for UIDLs. SessionEnded, hooked to OnDisconnect, reports Ended. A refused log-in reports the end twice, which is why HangUpOnce exists. Because the checker form ticks each account in turn, one account that stalls on a silent server blocks everything.

I will give each check its own QThread and move the session onto it, together with a second table, m_fill, that the session fills there. The session's handlers then run on that thread, so they must not touch m_list or emit anything the windows act on. SessionConnected only fills m_fill, collects the UIDLs and message count into members, and disconnects. SessionFailed only marks a failure and quits. The lambda that Check queues on the session's thread calls Connect, catches whatever it throws, and then queues one CheckEnded back to the windows' thread. That gives a single end per check, so OnDisconnect no longer needs a handler. CheckEnded copies m_fill into m_list, judges, emits Checked or StateChanged, and then emits Ended. The UIDL query moves out of Judge because Judge now runs where the session does not live. The Filling signal has to go, since there is no safe moment to emit it from the windows' side any more, and its connection in the form goes with it.

A pool or QtConcurrent would also avoid the blocking call. I prefer a dedicated thread per check because the session is a QObject with its own sockets and handlers that must stay on one thread for its whole life. Setting UserID, Host and the other fields from the windows' thread before queuing Connect is acceptable only because the session is idle at that point, and I will say so in a comment. The m_connected, m_sessionFailed, m_count and m_uidls members are written on the session thread and read only after the queued end, which orders the access.

The OAuth renewal on a refused token needs the tokens and registry, which live on the windows' thread. I will fetch the token with a blocking queued invoke, keep the ESignInNeeded handling there, and fall through to SessionFailed when no token comes back. That blocking call makes the destructor delicate. It cancels, quits the thread and then waits in short slices while processing events, so a session waiting on this thread can still be answered. If the thread has not finished after 10 seconds, it is terminated. A run counter plus clearing m_inProgress lets CheckEnded ignore an end from a check that was given up or restarted. Cancel must reach the session through a queued call too.

Running every account at once means several checks write the seen file concurrently, and each writes the whole file, so they would overwrite one another. The Services struct gains an optional shared TSeenMessages that the form owns. A check without one keeps its own, resolved through a static SeenPath helper that both sides use. Copying rows between tables is now needed twice, so a CopyRows helper in messagetable replaces the loop in MergeLists. The timer tick starts all checks instead of walking them in turn.

The test should start a server that accepts a connection and never answers, next to the working test server. It should then check that the other accounts are still checked and announced while the silent account is pending. It should also check that destroying the form with that check still running returns without hanging.